The window tests that need a new working directory each save and restore it by hand, so a failing check returns early and leaves the process in a deleted temporary folder, which breaks the tests after it. Each test also records where a file dialog starts in its own way, one with absolute paths that can differ from canonical ones through symlinks. I want the restore to always happen and the folder check to be the same in every test.

Today settingsDefaults and workFolderRemovedWithWindow each create a QTemporaryDir, save QDir::currentPath(), call QDir::setCurrent, and put the old path back only on a later line. A QVERIFY or QCOMPARE that fails returns from the test function before that line, so the working directory stays pointed at a temporary folder that is about to be deleted. I will write a small RAII helper next to WriteBytes and UsePrivateSettings. It owns the QTemporaryDir, remembers the previous path, and restores it in its destructor. Copying is deleted so that two restores can never happen. The tests hold it in a unique_ptr and call reset() at the point where they need the old directory back, for example before reading QSettings or asking for a fresh WorkFolder, because a plain scope would not let them choose that moment.

For the dialogs, settingsReadBack compares absolutePath() against absolutePath(). On a system where the temporary path is a symlink, /var on macOS for example, absolute and canonical paths can differ. I will add one helper, built on OnNextModalOf("QFileDialog", …). It stores the dialog's canonical directory, calls reject() instead of close(), and returns the timer. The expected values then become canonicalPath() as well. The tests should pin down that the dialogs start in ./wav and ./zks, or in the remembered folder, and that the user's temp/mine.txt survives the window.